Today a campaign's tests can only go out as the campaign report, an AGS file or the electronic delivery. Users want the same tests as an Excel workbook, from the command line (`xlsx FILE…|DIR -o OUT.xlsx`) and from the GUI. That gives them a summary sheet plus a sheet per test, with real numbers rather than text.

The multi-test commands in this file share one pattern. `RunCampaign` and the others call `StartCommand`, read the tests for the output with `ReadTestsFor` and write their result. They show `msg::cannotSave` and return `kExitFailure` when the write fails. Otherwise they return `kExitSkipped` when some inputs were left out, and `kExitOk` when none were. I'm adding `RunXlsx` in exactly that shape. It hands the campaign, `started.settings` and the output path to a new `WriteWorkbook`, which writes the whole file or nothing. That way the exit statuses and messages match the other commands, and the help text can list xlsx among the commands that exit with 3.

The workbook logic belongs in a document-level module, not here, because the GUI export calls the same writer from a background task. Beyond this file, the command needs to be registered with `output` required and `settings` allowed. It also needs a declaration in the header and a new GUI action. Tests should pin down three things. A failed write exits 1 with the save message. Unreadable inputs still produce a workbook and exit 3. Sheet names stay unique, at most 31 characters, and free of characters a sheet name cannot hold.